When a file is read through a UTF-8 copy and it no longer decodes in the encoding chosen for it, typically because it changed after that choice, the read fails with a decoding error. It should still load: the copy should hold the file's UTF-8 reading instead, and the result should say that it fell back and carry the warning that explains why.

Today the Utf8Copy constructor streams the file through text_reading::decode with the chosen reading and writes each UTF-8 piece to the copy. Any decoding error propagates and aborts the whole text_reading call. I can't make that throw go away by catching it and re-reading, because by then part of the copy is already written. So I'll call decode_text instead. It takes the sink plus a second callback that fires when it abandons the chosen reading, and it reports which reading it ended up using along with its warnings. In that callback I close the stream and reopen the path truncated, so no bytes from the failed attempt survive in the copy. I keep the Decoded result on the copy.

In text_reading, if the decoded reading differs from the one asked for, I set fell_back to it and fell_back_warning to the first warning. That relies on decode_text always leaving at least one warning when it falls back, which I still need to confirm. The header comment changes to match: errors are no longer raised. A test should change a file between choosing and copying, then check that the copy is clean UTF-8, that fell_back is set, and that the warning is present.